When the console cannot start a thread, for example because ulimit -u or ulimit -v is set too low, it does not fail cleanly. It dies on an uncaught error instead of saying what went wrong. It should fail the way it already does when too few files may be open: print a "manager-console: …" message on standard error that names what could not be started, and exit with status 1. The file's header comment should describe this alongside the ulimit -n case. Users and scripts can then tell a resource limit apart from a crash.

Today main builds QuitSignals inside a try that catches std::runtime_error, prints the reason and returns 1. The StandardOutput is built just after that block, outside it, and the manager's thread is started directly with std::thread thread(std::ref(manager)). If the system refuses a new thread, std::thread throws std::system_error. Nothing catches it there, so the program terminates. StandardOutput probably starts its own writer for the output backlog, so it can probably fail the same way, and it sits outside the existing handler.

I'll move StandardOutput into the existing try by holding it in a std::optional, as signals already is, and emplacing it right after signals. The later uses become *output and output->, and the flush_all check and the message at the end keep their meaning. For the manager thread, catching std::system_error around a bare std::thread would stop the crash. But the message would just be the library's wording, with nothing saying which thread failed. A small start_thread helper, which takes a purpose such as "run the game manager" and throws std::runtime_error, gives a readable message. The same catch-print-return-1 pattern can then be reused, and any other place that starts threads can share it.

For this to work, thread has to be default-constructed first and then assigned from the helper's result. On the failure path it is never joinable, so returning 1 does not hit std::terminate from an unjoined thread. The early return happens after the home-folder check and after the manager is built, so the destructors for output, signals and manager run on that path and need a look to be sure they behave with no manager thread running. The header comment changes to list ulimit -u and -v next to -n.

A test should pin down that when a thread cannot be started, stderr gets a "manager-console:" line naming the purpose and the exit status is 1, not an abort. Lowering ulimit -u or ulimit -v in a subshell is probably the most practical way to trigger it, though exactly where it trips may vary. A unit test of the helper with a forced failure is probably steadier.